Several tests each carry their own local helper that opens a world of a given edition: Java, Bedrock or a console save. Each one has slightly different rules. One of them always opens console saves as PlayStation 3, whatever edition it is asked for. The copies drift apart, and a fix made in one is missed in the others. I want one shared way for tests to open a world by edition. It must treat console editions faithfully, and every test should use it.

This file's round-trip test opens worlds through a local `open` lambda. Given `EDITION_JAVA` it makes a `JavaWorld`, given `EDITION_BEDROCK` a `BedrockWorld`, and for anything else a `ConsoleWorld` with the edition passed through. The shared helper header has a near-identical lambda inside `convertAlong`, only with the checks in a different order. Another test file has its own `convertChain` with yet another copy, and that copy hardcodes `WorldAccess::PS3` for every console edition. Three copies of a small rule have already diverged.

I'll lift the rule into one inline function in the shared header, next to `convert`. It takes the edition, the folder and whether to create. `convertAlong` uses it, and here I swap the four `open(...)` calls for it: two input/output pairs, first to mid, then mid back to first. I'll delete the lambda. I keep the ordinary function rather than a lambda per call site because a lambda can't be shared.

Edge cases: any edition that is neither Java nor Bedrock goes to `ConsoleWorld` with that edition number, so console numbers have to line up with the world platforms in versioninfo.h. That is worth a comment on the function. `convertChain` in the other file also goes in favour of `convertAlong`. I should check that the caller's expectations still hold there, such as writing the console save and failing when no chunk converts. Probably `convertAlong` covers these, but I need to look. For tests, the existing round trips and chain conversions passing unchanged is the check. A console edition other than PS3 going through a chain would pin the edition being honoured.